The tab-slot test piece can only be drawn by handing over the whole workbench. The drawing then digs the table sizes, the pen and the relief option out of it itself. That ties the geometry to the application state. It can't be placed on a shared sheet through a plain pen, and it can't be tested without building a full workbench. The piece should be drawable from its sizes, a pen and the relief choice alone. The table's cells should still be read in the same order, so the same bad cell is reported as before.

Right now drawTabSlotPiece(Workbench&) reads the tab-slot table itself, rows 1, 4, 5, 6, 2 and 3 in that order. It sets the pen's cutterDiameter from row 6 mid-read and takes the relief flag from wb.options.tabSlotRelief. Elsewhere the template commands are moving to a part signature of (const Workbench&, Pen&), so parts can be drawn through any pen and placed on a sheet. The spiral is getting the same treatment. The tab-slot piece is one of the holdouts, and its header still pulls in the whole workbench.

I'll split reading from drawing. A small sizes struct gets a static read that takes the ParamTable. It fills the fields with a braced list, which is evaluated left to right, so the cells are still read in the same order and the first bad one is still the one reported. I'm keeping the struct's fields in that read order rather than in table-row order. The draw function takes a Pen, the sizes and a bool relief, and sets cutterDiameter from the sizes. The header then needs only param_table.h and pen.h. The caller in the template commands wraps it as a part. A test should check that read reports row 1 before row 4 when both are bad, and that drawing gives the same path with and without relief as before.